The trend charts reach into the primanota module only to borrow its causale filter, so the charts depend on balance code just to match a typed causale. The filter should live in shared list code, used the same way by both, with behaviour unchanged.

Today `FiltroCausale` is declared in the primanota header and its constructor is defined in this file. It marks itself active when the trimmed typed causale is non-empty and keeps the folded key from `elenco::Chiave`. The charts (`Calcola` and `Elenca`) build a `primanota::FiltroCausale`, and that is the only reason they include `balance/primanota.h`. The logic itself is list logic: `Chiave` and `Contiene` already sit in `elenco`. So the class should move there rather than stay in primanota for others to borrow, and the charts' include goes away.

Here I drop the constructor and build an `elenco::FiltroCausale` inside `Costruisci`. The class body, the doc comment (now naming the charts too) and the constructor go to `elenco`, which needs `base/testo.h` for `testo::Trimmed`. The edge cases must stay the same: a blank filter lets every card through, and a filter that Windows-1252 cannot encode matches nothing. A test should pin down both, plus case-folded substring matching, in both primanota and charts.